Two problems with the UPN QR payload. A line break or other control character inside a field can break the payload into extra lines, so the QR code no longer matches the printed sheet. An order too long for one symbol fails with the encoder's own wording. Field text should never change the line structure, and oversize orders should be refused up front with a Slovenian message, the same way in both export modes.

Right now BuildUpnQrPayload takes the order's field text as it is and joins the fields with line breaks. A newline, CR, tab, U+2028, NEL or NUL in a name or IBAN therefore adds lines. A crafted name could then carry its own recipient and amount. My fix is to blank control characters once, at the top of the builder, through WithoutControlCharacters, rather than trusting every caller. The same blanking also turns the SUB byte into a space. The existing encoding test needs updating for that, and a new test should pin down exactly 20 lines and the blanked values.

For size, I will add CheckQrPayloadSize on the encoded bytes, limited to kMaxUpnQrPayloadBytes (411). I will also add CheckQrOrderSize, which builds and encodes the whole order. CheckQrPart calls it after the amount check, and EncodeUpnQrSymbol calls the byte check before zint, so the two places cannot disagree. Tests should cover the boundary at the limit and one byte over it, and the exact message text.